The Files page has journey tests for selection and copying. None of them checks how the page actually looks once the language or the light/dark appearance changes. A translation that fails to load, or a dark theme that swallows the colour used to highlight search matches, would go unnoticed until someone opens the app. I want a journey test that loads the page in each supported language and appearance, checks that the captions come from the right catalogue, and confirms that search matches are visibly marked. It should also be possible to keep screenshots for a manual look.

The existing FileViewJourney tests drive a TFileViewFixture over a TCopiesTree. They check selection and clipboard text but never the rendered pixels. The language and theme come from the settings file the fixture reads, so the natural lever is to write a Quorvel3.ini into a TTempFolder. That file sets language, uitheme, dupmethod, and cbDontShowWarning_Checked=FALSE, which probably keeps a warning dialog from blocking the scan. I can then pass that folder as the config path. I use std::ofstream for the ini, which needs <fstream>, and std::getenv, which needs <cstdlib>.

I loop over a small table of cases rather than writing separate tests. The table covers "en" and "zh_CN" crossed with uitheme 1 and 2. From the screenshot naming, theme 2 is dark and theme 1 is light. I order the cases so that both languages and both themes are switched back and forth. That also catches leftovers, such as a translator or palette that one fixture leaves installed for the next. SCOPED_TRACE labels each failure with its language and theme. For the language check, the text of the cbDupsOnly checkbox is a cheap, certain probe: "Duplicates only" in English, "仅重复项" in Chinese.

For the marking, I type "photo", expand the first row, process events, and grab the Files view's viewport. The window is resized to 1264 by 742 so the layout is stable and the name column is wide enough to show the match. I count the pixels inside the first row's fcName visualRect that read as strong blue. A pixel counts when blue is above 200, red is below 140, and blue exceeds red by more than 80. I expect more than 10 such pixels. This threshold is deliberately loose, so font antialiasing, DPI and theme tint don't make the test flaky. It still fails if the mark colour is missing or washed out against a dark background. I check colour rather than boldness, because colour is what can disappear in a theme.

Screenshots are saved only when QV_SCREENSHOT_DIR is set, as files-<language>-<light|dark>.png. CI stays silent, while a developer can eyeball the results. The full-window grab is taken regardless, which is harmless. One thing I still need to confirm is that model index 0 really is a row whose name contains "photo" in the copies tree, and that expanding it doesn't shift that row.